Progress reporting and cancellation in the loaders are built around an OFD-specific interface. That interface receives finished status-bar sentences and is polled for a cancel flag. The fixed-width reader borrows it, and zip extraction has its own callback style, so each test keeps a private fake that collects Chinese strings. The OFD interface also bundles progress with the layout and repair questions, so one window object has to juggle all of them. I want every reader to report plain counts through one common progress seam with a common way to stop. The message text should stay available from the reader, and the questions should stand apart.

Today the OFD record reader test has an Answers class that does double duty. It implements OFDLoadProgress by appending every showProgress message to a QStringList, and it answers cancelRequested once the list grows past cancelAfter. It also implements OFDLoadQuestions for chooseLayout and confirmRepair. The progressAndCancel test therefore compares whole sentences like "文件读取中,已读取数据记录5000行". That couples the counting cadence to the wording. The fixed record reader test carries an almost identical Progress class, and the main window's WindowOfdLoadHooks mixes status-bar updates, the forceStopTask check and the wait cursor with the dialogs.

I want one shared recording fake that the tests can reuse. It should capture numeric steps and stop after a given number of them. Formatting then moves to a static progressMessage on each reader, so the window can build its status text from the count and the tests can check the wording separately.

I'm choosing this over keeping the string interface and only sharing the fake. Zip extraction reports integers and now returns a TaskResult, so numbers are the common ground. A string-based seam would force every task to pre-format text it doesn't own.

In this test, Answers shrinks to the questions alone: repairAnswer, repairQuestions, chooseLayout returning -1 and confirmRepair. The Fixture gains its own progress member, and options.progress points at it instead of at answers. The includes change with the split: the questions header replaces the hooks header, and a shared recording-progress support header comes in.

The compressor has nothing OFD-specific about it, so it loses the OFD prefix and becomes RecordCompressor. The test keeps checking that its output equals qCompress at the same level for each sample. On the window side, the load function now owns the WaitCursor and hands a pointer to the questions object, which hides it while a dialog is open. How WindowTaskProgress maps a stop request onto forceStopTask still needs a look, since the old cancelRequested also hid the cursor and logged.

The test should still show that 12000 records read fully produce steps {5000, 10000}. It should show that progressMessage(5000) yields the same sentence as before. It should also show that stopping at the first progress point (stopAfter = 0) gives a Cancelled status with 5000 - 16 records kept, so what was read before the stop survives.